Two things are wrong in stage play. A cleared stage's results are ranked against a default or stale table instead of that stage's own saved ranking, so the wrong record can be overwritten when the entry is saved. Also, characters, block characters and items that leave their erase areas are never removed during a frame. The stage should rank against, and save back to, its own ranking, and things that leave their areas should go.

At present, RunSubSteps inlines the hero's whole step: triggers, Update, the stage end, the HP sweep, the block effect, platform riding and MoveHero. When the hero is dead it skips straight to the next sub-step, so shots stop while the death is shown. Nothing erases the things that have left their areas. I'm pulling the hero's part out into StepHero, so the loop reads as NPCs, hero, NPCs. Shots then step even after death. The erase pass, EraseOutsideAreas, runs once a frame when k == 1. It will live in stage/erase_areas.cpp and needs a declaration here. ApplyBlockItem moves ahead of ContactPass.

For the ranking, EnterRanking currently uses whatever g_Ranking holds, which is why the tests call SetDefault. I'll add LoadPlayRanking, which loads the stage's table from the save path and numbers when ranking is on, and call it at the end of ResetPlay. The tests should load it, with no file present, before entering the ranking.